In the sale filter dialog, a bad value in the ID box refuses Enter. But clicking OK while that bad value is still there is not covered. The click leaves the box, and that should raise the complaint only once. The dialog should stay open, focus should return to the ID box, and the filter should stay unchanged.

The test enterOverBadBoxRefused already shows one case. With a bad ID in txtID, pressing Enter is refused: focus stays on d.txtID and w.curFilterSQL still equals before. Clicking d.btnOk is a different path. The mouse press moves focus out of txtID, so the box's own leave check fires. Then OK's handler probably runs the same validation again. That could show a second message box, close the dialog, or apply the filter anyway. The rule I want to hold is that the leave check speaks once and the click adds nothing to it.

I clear MsgBox's record before the click and expect exactly one recorded message afterwards. The dialog must stay visible and w.curFilterSQL must stay at before. Focus may come back to txtID only after the event loop turns, so I use QTRY_COMPARE for that check, not QCOMPARE. The existing "Corrected, Enter confirms" step clears the record again, so it is unaffected. If the assertions fail, the OK handler probably needs a look.